The disk service that pkexec starts asks polkit about its caller only by parent pid, and only at the moment of each question, with whatever user that process has by then. If the parent has since become root, or its pid now names another process, the answer is about the wrong subject. The answer should always concern the user who started pkexec, and be a refusal once that caller is gone. The service also needs to ask polkit before unmounting a file system another user mounted.

Today main captures getppid() and builds the single mayFormatFixed closure around checkAuthorization(kFormatFixedActionId, caller, true). That goes through askPolkit, which probably reads the process identity from /proc when it asks, so the uid passed to pkcheck is whatever the parent has at that moment. A parent that later exec'd a set-user-id program would report uid 0, and a pid that was freed and reused would describe a stranger. The service also has only this one fixed-drive hook, so there is no way to ask about the unmount-others action.

I want to fix the caller's identity before reading anything from stdin. I will read the parent's pid and start time with readProcessIdentity, and take the user from PKEXEC_UID, falling back to getuid() when it is unset, as when root runs the program directly. A PKEXEC_UID that does not parse, or a parent I cannot read, makes the service exit with the reason on stderr. At each question I will reread the pid and refuse, without running pkcheck, if the start time differs or the process is gone. I will also check getppid() still matches, because a start time alone cannot tell apart two processes started within the same clock tick. The pkcheck runner becomes a shared systemPkcheck helper so the pid-based and caller-based paths use the same program and the same patience. DiskServiceSettings changes from the boolean mayFormatFixed to an askPolkit callback that takes the action id, and the header gains the action id for unmounting others.

The test should pin down several things. A caller pinned with "1001" is asked about as "4242,123456,1001" even after its status shows uid 0. A bad PKEXEC_UID and a missing parent both fail to pin. A changed start time gives NotAuthorized and never calls the runner.